The change-password screen talks straight to the user service, while the rest of the views are moving to go through providers and session helpers. The screen should route its password change through the user provider, so that no view depends directly on the service layer.

Right now ChangePasswordScreen::_changeUserPassword includes services/user/user_service.h and co_awaits user_service::changePassword with the trimmed current, new and confirmation texts. Other views are being moved off the service layer at the same time. Sign-out now goes through userProvider().signOut(), and the login screen goes through session::login and userProvider().signIn(). This screen is one more place where a view reaches past the provider. UserNotifier is getting a changePassword(current, newPassword, confirmation) method that forwards to user_service::changePassword and returns the same ApiResponse<std::monostate>, so I can call userProvider().changePassword with the same three arguments. The screen's handling of response.error does not need to change.

A provider method with no logic of its own looks thin, but it keeps one boundary for every view, and the provider can later update user state after a password change without touching the screen. The QPointer self check after the await still guards against the screen being destroyed mid-request. Once nothing in this file uses it, the user_service include can go. A test should check that a success and a failure from the service reach the screen unchanged through the provider.